Three things need fixing around what goes on air. When an overrun jump carries the air position past a Station ID splice, the log still says the ID played and that we returned to the stream, though none of it aired. Samples from the decoder or the Station ID file go to the transmitter unchecked, so values past full scale, infinities or NaNs can go out. The meter should report the guarded block's true peak. Nothing within full scale may change, not even the sign of -0.0, and the ordinary block path must stay cheap.

Today BuildBlock is a const method that copies every block into a fresh std::vector<float>, whether or not the block wraps the ring or overlaps a splice. It does nothing to the sample values, so whatever the decoder or the Station ID file produced reaches the output as is. The splice log has a related gap. When UpdateSpliceLog sees a block that is already past the splice, it announces "Played Station ID (Auto Tone)" and then "Returned to VEK Stream", because a splice already passed is announced and ended by one block. After an overrun jump beyond the splice end, that log claims an ID aired that listeners never heard.

For the log, I want a jump that lands past every ID sample to produce one line, "Skipped Station ID (Auto Tone): the air position jumped past it", followed by IDFinished, and IDPlaying to be false afterwards. A jump that lands on or inside the range still counts as played. I will track that case in the splice state, probably with a flag beside mSpliceAnnounced. The splice still has to end and raise IDFinished exactly once, so the only difference is which lines are logged.

For the guard, the obvious approach is to clamp every sample into the copied vector. That keeps a full copy on the hot path. I would rather let the usual block, one that neither wraps nor touches a splice, go out as a span straight from the ring. Only wrapped, spliced or out-of-range blocks get assembled in a scratch buffer. BuildBlock then returns a view plus the block's peak, which also gives the meter a value it would otherwise compute separately.

Detecting a bad sample cheaply works through the bit patterns. IEEE floats that are not negative order the same way their bits do. So an integer maximum over the magnitude bits gives the peak, and any result above the bits of 1.0 means something is past full scale, infinite or NaN. Only then do I copy the block and guard it. I want fixed groups of lanes with no chain from one sample to the next, so the compiler can vectorize the loop. The guard clamps to ±1 with comparisons that a NaN fails both of. Anything whose magnitude is not finite becomes 0. Values within full scale, including -0.0 and exactly 1.0, keep their bits. Because BuildBlock now writes into the scratch buffer, it stops being const, and the span is only valid until the next BuildBlock or WriteRing. Pump and the test probe probably need adapting to the new return type, and that still needs a look.

The edge cases for the guard are 1.5, -2.0, ±inf, NaN of either sign, nextafter(1, 2), exact ±1.0, -0.0 and an ordinary 0.25. Each should map, compared bit for bit, to 1, -1, 0, 0, 0, 0, 1, 1, -1, -0.0 and 0.25. I test this from the ring, across the ring's end, and from inside the Station ID. In each case the right channel must equal the left, the neighbouring samples must be untouched, and the meter peak must read 1.0.

I also want a meter test where the largest magnitude, a negative one, sits at the first sample, at the block's last sample and in between, to catch lane or tail mistakes. The drain test should pin both sides of its boundary: a look-ahead of 2204 stops playback and 2205 keeps it. The splice-range test in Pump should expect the skipped line instead of played and returned.